In the car form, a tab page that is built after the form is already showing looks different from the pages that existed at first show. It misses the appearance settings (fonts, colours and similar) that the screen gave its controls when it first appeared. Late-built pages should look the same as the original ones.

In TCarForm::BuildPage the new carPage is inserted into PageControl1 and attached with AttachPage. Only when formShown_ is set is carPage->Prepare() called. The screen's first show probably applies the application-wide appearance to every control that exists at that moment, through the QXChild object. A page built later never goes through that pass, so it keeps default styling. I can restrict the fix to the formShown_ branch. Before first show, the page is still present when the normal pass runs and gets styled that way, so applying the appearance there too would style it twice.

My plan is to include QXChild.h and call QXChild->ApplyAppearanceTo(*carPage) before Prepare(). That way the styling is in place before the page prepares its contents. I should still check that ApplyAppearanceTo walks the child controls of the page and not just the page widget itself. A test should rebuild a page after show and compare its controls' appearance with a page that existed at first show.